Recognition works only for the languages the built-in engine reads. Asking for French, Japanese, Korean or German returns nothing, even when Tesseract data for those languages is installed. Text in those languages should be read whenever the data is present, including data installed while the application is running. A language that nothing installed can read should still be skipped.

Today OCR::recognize always hands the chosen languages to PpOcrEngine. This test pins down that a list with no language that engine reads gives an empty result: "fr-FR", "ja-JP"/"ko-KR" and "de-DE" on the screenshot all come back empty. I'm routing the list through an engine choice, EngineChoice::forLanguages, and giving it the Tesseract data that is installed, queried again on every call. That means French, Japanese, Korean and German may now be read by Tesseract on a machine that has their data, so these expectations no longer hold. Keeping them would make the test depend on which packages are installed.

I want the test to keep meaning "a language nothing reads is left out", so it should use codes no engine can have data for. "xx-YY" fits, and "tlh" probably also has no installed data, though I still need to confirm that. Within that, "xx-YY" followed by "en" should still give the expected math line, and "xx-YY" alone should give nothing. Real Tesseract reading, Japanese and French through the language list, gets its own tests in tesseract_test.cpp, and I'll leave a comment here pointing there.